When the gateway answers the connection-check ping with an Error, the client always tells the user that the server does not recognise the installation's key. The gateway also refuses the ping when it cannot reach its database, so that message sends support the wrong way. Unless the gateway's words confirm the key, the message should name both possible causes, the key and the server's database.

Today refusalCause maps any refused Ping whose words are not recognised to RefusalCause::ServerKey. Its text flatly states that the server does not recognise the key. That holds only when the signature is refused. A gateway that cannot open its database also answers the ping with an Error, and since it words refusals as it likes, we cannot tell the two apart. I could keep ServerKey and add the database to its text. But when the test gateway's own words confirm a bad signature, the key alone is right and a firm message is better. So I am adding a separate cause, ServerKeyOrDatabase, with its own text naming both. Only the exchange-based Ping fallback will return it. Matched words keep their causes.

The header comment and the enum change. refusalText needs a new case, and the existing tests need updating. The distinct-texts count becomes five. The unknown-words ping refusal expects the new cause, and the open test's expected wording depends on whether the gateway is the test one or an independent one. A new test should point the gateway at a missing database with the correct key. It should run once with the test gateway's words and once with an independent gateway's, and check that the alert names both the key and the database each time.